In the source editor, a lone CR or LF in a file is shown as an arrow that stands for that break. If I copy, cut or drag a selection containing such an arrow and put it back into the same editor, it arrives as a literal arrow character. The text then no longer builds or saves with the CR or LF it had. Moving text inside the editor should keep those breaks as breaks. Text pasted or dropped from outside should still behave as now: an arrow typed elsewhere stays a plain arrow character.

Today `SourceBox::insertFromMimeData` ignores everything in the incoming data except `source->text()`. It inserts that text in one edit block with `insertedFormat(cursor.charFormat())`, and that format is never a mark. On the way out the box uses the default `createMimeDataFromSelection`, which carries only the displayed characters. A mark is an ordinary arrow character distinguished only by its `kLoneBreakMark` object type, so both ends lose that distinction. The plain text of a copied mark is just the arrow, and the paste deliberately strips the format. That rule is right for foreign text, where a pasted arrow must stay an arrow, but wrong for the editor's own selection.

My fix has the editor speak a richer format to itself. `createMimeDataFromSelection` keeps every format the base class produces, so other applications see what they see now. It also adds the selection as an editor text, with real CR, LF and CR LF, under a private MIME type via `addSourceOfSelection`. I copy the formats into a fresh `QMimeData` rather than appending to the object the base class returns. That object is probably a lazily rendering subclass whose `formats()` list might not report an extra entry, so a plain object keeps the list honest.

On insertion, `insertMimeSource` prefers the private format. It converts the editor text the same way `setSourceDocument` does, lone breaks becoming marked arrows, and inserts it as one undoable edit. Without the private format it falls back to the current behaviour. I considered carrying the marks through the HTML or rich-text path that Qt already offers. That would tie correctness to how char-format object types survive serialization, while a plain editor-text format reuses the same conversion as opening a file. Dragging goes through the same `createMimeDataFromSelection` and `insertFromMimeData`, so it needs nothing separate.

Edge cases: a selection spanning blocks must emit CR LF between them. A Shift+Enter line separator must become CR LF. Adjacent marks should form one run. Read-only boxes still refuse, and data without text still inserts nothing. The old `hasText()` check therefore moves into `insertMimeSource`, which reports false in that case. Alongside this, `showEditor` finds the editor through a shared `openOn` lookup. The save question in `mayReplaceText` moves into a common `askToSaveSource`, so that `sourceMayGo` can put it whether or not the editor is open, for a code generation for instance. The pipeline flag now reads `ps().running`, matching its rename.

The test should load text with a lone CR, select across it, and then check three moves: Ctrl+C with Ctrl+V at the last line, Ctrl+X with Ctrl+V, and a simulated drag and drop. Each time the resulting source should contain the CR itself, not an arrow, and Guardar should write it. A drop helper can send enter, move and drop events to the viewport. The existing test for foreign arrows staying arrows should keep passing unchanged.